The index of the "Неверная длина ответа" (bad answer length) entry in the Modbus error texts is known only inside the file that decodes test answers. Other code that needs to recognise or produce a bad-length result has to repeat the bare number 5 and can drift from the table. The index should be published next to the error-table bounds, with the decoder keeping its current behaviour.

Today the anonymous namespace in this file holds a private constant, kBadLengthIndex, set to 5. DecodeTestAnswer uses it in four places. It is set when the answer is shorter than 8 bytes, when an exception answer is shorter than 9, and when an answer matches no known kind. The decoder also uses it to choose the note: ModbusErrorText when the index is bad-length and no exception code was read, ModbusErrorNote otherwise. The header already exports kModbusErrorMax with the other table facts. The bad-length index belongs beside it, so callers elsewhere can compare against a named value instead of a copied literal.

My plan is to move the constant, with its comment, to the header as an inline constexpr named kModbusBadLengthIndex. I drop the private copy rather than keep it as an alias, because an alias would leave two names for one fact. All four uses switch to the shared name. The value stays 5, so decoding does not change.

A test should pin that ModbusErrorText(kModbusBadLengthIndex) returns the bad-length text. It should also check that a too-short answer yields that index and that text as its note. I still need to check other callers for a hard-coded 5.